Trial file readings only refuse a drop line when a load or deflection is missing, empty, or one too many. A value such as 1e308 mils, or one that stops being finite once converted to the calibration's units, is taken as a measurement. So is a sensor or load cell that reads 0 in every drop. These reach the gain fit and spoil it without a word. Such trials should be refused with a clear message, in the same words as the other drop line refusals. The message should name the file, the item, the drop and location, the value as the file writes it, and the limit an FWD can measure.

Today this header is where every trial reader checks its drop lines. It holds the DropLineError family, with ExtraDropValues and the missing-value text, and each error can re-render its message for another file name through textFor. That matters because the reader may work on a converted file while the operator chose a different one. So far the only problems covered are about how many items a line holds. Whether a number is plausible is never asked. A huge or non-finite value passes, and so does a channel that read 0 in every drop. Fitting a gain to either is meaningless.

I want two new errors in the same family so that callers that already catch DropLineError refuse these files too. UnmeasuredDropValue carries the item, the value text as the file writes it, the file's unit and the bound text, so textFor can rebuild the whole sentence for another file name. NoReadings reports drop 0, meaning every drop, with the location or 0. I keep the bounds in TrialUnits.h as MeasurementBound and use its holds and text, so each reader does not write its own limits. The helper RequireMeasurement takes the value already in the calibration's units. That way a value that turns infinite or NaN only after conversion is caught, while the message still quotes the original text (trimmed) and the file's unit. Both new messages end in the same "choose the file of the trial's drops" tail. The item naming is shared with the missing-value text.

Edge cases I want pinned down: infinity and NaN fail, a negative value beyond the bound fails, a value exactly at the bound passes, and a real 0 passes. An all-zero channel is a fact about the whole trial, not about one value, so it needs its own error.

Beyond this header, the field reader's comments and its whole-file pre-check should probably list the new refusals. That reader picks MaxLoad or MaxStress depending on whether the file's load is a force or a stress. The other trial readers still need a look to make sure they call the check too. Tests should compare what() and textFor against a second file name, and check drop, item and location.